In the programme mode the leveller misjudges quiet music. When a piece drops well below its earlier loudness, say 11 LU, it is treated as a new, quieter programme and lifted back up, which flattens the piece's dynamics. A genuinely new, quieter piece at the same drop still has to be recognised, though. Separately, when a louder programme follows one the leveller had lifted a long way, the ceiling works hard for a moment, and the loudness given up for it lingers into the new programme. A burst of not-a-number input must not break any of this.

Right now the programme mode decides on restarts with a single rule, `programmeRule`, built from `programmeLouder`, `programmeQuieter` and `programmeCount`. A quieter level far enough below the programme's estimate starts a new programme. `restart` then sets the estimate and count, clears the louder and jump counters, and refills the 10 s window. Nothing tells a quiet passage of the same music from a quieter new piece. Only the level is compared, so a soft movement at the same drop restarts and gets lifted.

What separates the two cases is the spectral balance. A quiet passage of the same music keeps roughly the same mix of lows and highs, while a new piece usually doesn't. I want a coarse cue kept in a `BalanceState` inside `LevellerState`, used only by the programme mode. It holds the energy of the channels' sum in all, below 200 Hz (one-pole low-pass) and above 3 kHz, per 100 ms sub-block. It keeps a ring of 130 sub-blocks, so the last 3 s can be compared with up to 10 s before them. `balanceChange` gives the dB between the low and high shares of those two spans. When it exceeds `balanceChanged` (5 dB), the usual `programmeRule` applies. Otherwise `sameBalanceRule` applies, which needs a drop of `sameBalanceQuieter`, 12 LU. I could instead just make the quieter threshold stricter everywhere. That would also stop real new pieces from being caught, and telling them apart is the whole point. The balance has to be measured before the leveller's gain, so the gain doesn't feed back into it. Each restart clears the cue through `balanceRestart`, because the new programme's balance has to be measured afresh. Until 5 s are known `balanceChange` returns 0, so a freshly begun programme falls under the stricter rule. I accept that cost.

The brake problem is in `followBrake`. Whenever `ceilingTakenDb` exceeds `brakeAllowance`, it adds half the excess, up to `brakeMaximum`. After a tone lifted by the full +20 dB, a step 40 dB louder makes the ceiling take something like 25 dB until the louder programme is told. That reduction reflects the old programme's gain, not the new programme's peaks. The brake still charges the new programme for it, and the gain stays short of target. So `restart`, in the programme mode and only when the new estimate is louder, zeroes `brakeDb` and sets `brakeIdle` to `brakeIdleBlocks` (2). While `brakeIdle` counts down, `followBrake` ignores and clears `ceilingTakenDb`. A quieter restart leaves the brake as it is, since stale high gain is not an issue then.

Not-a-number input needs care. The balance filters are recursive, so one NaN frame would poison `low` and `high` for good, and `balanceChange` would then compare false forever. The measurement should probably skip or guard against non-finite frames. The leveller's own K-weighting and energy sums need the same check. If they already guard, I still want a test to hold that in place for both modes.

Other pieces follow from this. The cue needs `balanceSetup`, per-chunk `balanceMeasure`, and `balanceEndBlock` wired into the output stage where sub-blocks close. It also needs a place in the build, and the new `brakeIdle` field must be initialised in setup.

The tests pin down three things. First, a 100 Hz + 1 kHz + 5 kHz mix runs for 20 s, then drops 11 LU. With the same mix, `programmeLufs` stays within 1 LU. With 1 kHz alone, scaled by 1.93 to match the mix K-weighted, it falls by 11 within 1 LU. Both runs carry a NaN burst at 1 s. Second, a 1 kHz tone carries a NaN burst at 1 s and then drops 6 dB at 15 s. In both modes `levellerGainDb` must land within 0.5 dB of the target, and the output must stay finite. Third, 10 s at a level the leveller lifts by 20 dB, then a tone 40 dB louder. One second after the step, the gain must be within 0.5 dB of bringing it to −16 LUFS.